A text setting that contains a line break gets written to the settings INI file exactly as it is. The text after the break then reads back as a key line of its own and can override a real setting, such as a title that sets OutputDirMode. Saving should never let a text value break out of its line. Callers also need a way to check whether a text contains such characters.

FormatSettings writes one line per key. For integer keys it uses std::to_string. For text keys it appends settings.*row.text unchanged, then a newline. If a value such as a title contains "\n", the rest of that value starts a new line in the file. The loader then parses that line as a key, and it probably overrides the real entry because it comes earlier or later. I could escape newlines, but the reading side would have to learn the escape format too. No setting has any use for control characters, so I'll drop every byte below 0x20, plus 0x7F, when writing. That covers CR and tab as well, not only LF. Checking byte by byte is fine for UTF-8, because multibyte sequences never contain those bytes, so "é" survives.

I'll also expose HasControlCharacter, and note the dropping behaviour in the header, so callers can reject such input early. The test should set newline, CR, tab, DEL and \x01 in the title, artist and output dir. It should check that the file's newline count equals the key count plus the section line, that the loaded values have the bytes stripped, and that OutputDirMode stays at its default.